Under a dry buoy top, the member-load walk and the dynamics drivers should take off the same added inertia for the piercing element's dry part. Today they can disagree. When the piercing element starts above the member's lower joint, the member loads can show a spurious load at the member's top hinge.

Right now piercingMember works out the dry part's second moment inline. It measures TMPLEN = BOYLEN − 0.5·HDRY from the lower joint, adds the 0.0833·HDRY² term, and subtracts k·DRYVOL·(…)/G from CADMOI to get AMITMP. The other driver repeats the same expression. The wet-element tables compute the dry part separately, about the element's lower end. The load walk then moves ADDINR to the member's joint using ADDCB. Under a dry top that lever includes the waterplane moment of the tilted buoyancy, not only the wet centroid. So the transfer is wrong whenever the element sits above the joint.

I will make one shared dryPartSecondMoment, taken about the member's lower joint, and have both drivers and the wet tables use it. The tables will then hold ADDINR about the joint directly, so no transfer is needed. For this driver the formula is the same, so AMITMP should not change. A test should check that, and check that the load walk's inertia matches the drivers' when the piercing element is not the member's first. The early return for a wet top stays as it is, and so do ADMBCY and ADMLBD.